The preview code that draws the direction and new-gradation pictures is hard to maintain. The same strip geometry is written out separately, as bare coordinates, in the sheet painter, the strip copier and the direction preview. The arrows are drawn by turning one shared shape step by step between draws, so their order matters. It also still treats the document's loop setting as an integer. I want this code to state its layout once, in readable terms, and to follow the document's current types. The sheet and every preview must stay pixel-for-pixel the same.

Today the preview sheet is built from hard-coded numbers. drawSampleStrips draws four lines per dot at four positions: x = i, x = 127 − i, y = 257 + i and y = 384 − i. copyStrip and DrawDirectionPreview each carry their own four-case switch of CopyBlock calls, with source rectangles that repeat those positions. drawArrows keeps one mutable shape and turns it a quarter turn in place between draws, so each arrow's orientation depends on its place in the call sequence. PreparePreviewCanvas clears a box that runs to 319 by 191. Several other literals have no names: 120 for the last grid column, 0.3125 for the level scale, 21 and 12 for the label sizes, 191 for the square. sampleCurves also still writes loop = 0, while the other code in this change reads doc.loop and the synchro flags as plain booleans.

The cause is that the layout lives in the calls instead of in data. I will move it into small constant tables. Each direction gets the top-left corner of its strip on the sheet and the block of sheet plus target point that the direction window copies. Each arrow gets its centre and a number of quarter turns. A helper copies a rectangle from the sheet to a canvas point. Each arrow then starts from a fresh copy of the right-pointing template and is turned its own number of times. That gives the same shapes as the old cumulative turning, because the old sequence reached 0, 1, 2 and 3 turns in the same order. The sample anchors become constant arrays, so setAnchors takes a span instead of an initializer list.

For the strips I could keep four separate line calls and only name the offsets. I would rather place dot i with dotPosition from the gradation renderer, so the previews follow the same direction rule as the real gradation. The old layout implies that rule: i for directions 0 and 1, and 127 − i for directions 2 and 3, counted from each strip's corner (257 + 127 − i = 384 − i). I still need to confirm that dotPosition(i, kSampleDots, d) returns exactly that. If it does not, the strips come out mirrored. The vertical strips keep their 32-pixel width, from x to x + 32, as before.

copyStrip now works out its target from the existing horizontal and vertical strip boxes instead of the literals (32, 80) and (80, 32). I need to check that those boxes really start at those points. The direction-picture table has to match the old switch exactly, in particular (0,129)–(128,193) copied to (32,80) and (0,257)–(64,385) copied to (48,32). The rectangles are right- and bottom-exclusive, so the copy width is right − left and matches the old 128, 64 and 32 sizes.

Replacing the clearing box in PreparePreviewCanvas with canvas.fill is only the same if the canvas is 320 by 192, the size the old box covered. If the canvas is larger, the fill now also clears pixels outside that area. I need to verify the canvas size. The length and width dimension edges move up next to the other layout tables without changing. The label sizes and the miniature-plot scale keep their values under names.

Changing loop to false relies on the document's loop field now being a bool, as the other edited files suggest. I also have to swap the initializer_list include for span and add the gradation_render header. For tests, I want the rendered preview sheet and the canvas after PreparePreviewCanvas and after DrawDirectionPreview, for each of the four directions, compared pixel for pixel against results captured from the current code. Those comparisons should cover the strip orientations, the arrow orientations and the cleared area.